Completing a multipart upload should fail when a chosen part was sent again after the parts were read. Today the check only asks whether each chosen blob still belongs to the upload, not whether it still stands under its own part number. The object could be built from the wrong bytes.

Today StoreService::CompleteMultipartUpload collects each chosen part's file into part_files, and Database::CompleteUpload runs one query per file. That query asks whether any row in parts for this upload_id has that file. It never looks at the part number. If the same file name can sit under more than one part number, a resent part could slip past this check. That would probably happen if blob names repeat across parts, and it still needs a look. The object would then be stored from bytes the part no longer holds.

I'll pass the chosen Part pointers straight through; the service already has them in chosen, so part_files goes away. For each part, I'll look up the file stored under its part_number, casting it to long long for the bind. If no row exists, or the file differs from p->file, I throw PartChanged. The comment in the header changes to match. A test should resend a part between reading the list and completing, and expect PartChanged. It should also check that an unchanged set still completes.